In the holiday editor, the preview only lists dates. Nothing lays the year out as a calendar. Double-clicking a preview line, or using its context menu, does not take me to that holiday in the form. I want a year calendar window, opened from View, that stays in step with the preview. Clicking a day should pick that holiday, and File should be able to export the calendar. Then I can check the year at a glance and jump straight to an entry.

At present RebuildPreview recomputes the preview, resets previewPlace and updates the mark, and ShowPreview pushes textCodePage into the preview model. Nothing outside the preview list follows those updates. The preview view probably needs to emit an EntryChosen signal with the row, and I still need to check that. I will connect that signal in ConnectSignals to a new OnPreviewEntryChosen slot. The slot looks the row up in the model's Entries(). Rows below zero or at or past the end return early, because a stale row can arrive after a rebuild. Otherwise it selects the entry's id in the id list through idLists->IdList() and FindId, then calls OnHolidaySelected so the form loads it, just as a manual choice would.

For the calendar, I will call ShowYearCalendar at the end of both RebuildPreview and ShowPreview rather than from every command. That way it updates exactly when the preview does. ShowYearCalendar only does work when yearCalendar is open. OnYearCalendar, OnCalendarDayChosen and OnExportYearCalendar belong in a separate YearCalendarCommands.cpp. The week's first day comes from the user's locale through UserFirstDayOfWeek, which falls back to 0 on ICU failure. Tests should check that an out-of-range row is ignored, that choosing a row selects the matching id, and that the calendar refreshes after a rebuild.